The two benchmark programs, the journal grid export/print one and the year grid one, each carry their own copy of the "best of several timed runs" helper. The copies are nearly identical but have different signatures. Only one of them accepts a preparation step that runs before each timed run. I want a single shared timing helper used by both, so the benchmarks measure the same way and any fix happens in one place.

In the export benchmark, BestMs takes just the run. It loops Repeats times with a QElapsedTimer, converts nanoseconds to milliseconds, and keeps the minimum, using -1 as the "nothing yet" marker. The year grid benchmark has the same loop, but also calls a `prepare` callback before the clock starts. That version is the more general one, so it should become the shared helper. It has to take the repeat count explicitly because Repeats is a local constant in each program. The export benchmark then passes an empty prepare lambda, as the year grid benchmark already does for its repaint timing.

Moving the helper out also makes QElapsedTimer, <algorithm> and <functional> unnecessary in the export benchmark, so those includes go. I need to keep the semantics exact. Prepare runs outside the timed region. The result is the minimum across the runs. The -1 marker only matters if the repeat count were zero, and both programs pass a positive Repeats. Nothing asserts on the timings, so there is no test to write. The check is that both benchmarks still build and print comparable figures, and that the export failure message still appears when WriteGridWorkbook fails.